The settings page names the languages combo box from the caption of the label before it, but that happens in one long nested expression. It is hard to read, review or step through. It should read plainly, and its behaviour must stay exactly the same.

Right now buildPages() names the combo box in a single statement. It looks up "Label12" in settingsPageControls() with findControl and takes its slot. It indexes services_.strings with that slot, widens the result with win32::wide, and passes c_str() to SetWindowTextW on the languages combo box. The logic is fine, but the line mixes a control-table lookup with string conversion and a Win32 call. In a debugger you can't see which slot was picked. I'll pull the slot into a named const int and leave the rest as it is.

I don't want to go further and hoist the widened string's c_str() into its own variable. win32::wide returns a temporary, and its buffer is probably only valid until the end of the full expression. So the conversion and the SetWindowTextW call stay in one statement. A separate helper isn't worth it for one call site. What findControl does when a name is missing is left as it is and still deserves a look some time. Any test should only confirm that the combo box still gets the same caption as before. The tidy-up in alignStyle elsewhere is in the same spirit.